The round-trip check in the test helper for tests that are read, written and read again breaks on files that embed their pictures, such as Moodle XML. The own format names pictures as files next to the test. On the second read those files do not exist, so the check reports a broken promise. The check should reread such tests and find their pictures, so embedded images survive the round trip.

Today brokenPromise writes the read test with writeTestFile and reads it back through readTestFile, under the name again.ziven, with the shared files() source. That source probably holds only the fixed fixtures, such as a.png. The own format refers to each picture by name as a file beside the test. A picture that came embedded in the original (Moodle XML) is named in the written text, but no file under that name exists where the reread looks. So again.test is probably missing, or its picture differs, and a correct reader still fails the check.

I am building the beside-files for the reread from the test itself. I start from a.png holding fixtures::pngBytes, then add each pair's picture under its name with its bytes, and pass the result as fixtures::FakeFiles. A simpler wider fixture would not know the embedded names. If a test picture shares the name a.png, insert replaces the fixture bytes with the test's own bytes, which is what the reread should see. Pairs without a picture add nothing. FakeFiles has to accept a QHash, which still needs a check. A Moodle XML case with an embedded image should now pass the round trip.